The flasher should word ModemManager messages itself instead of receiving them as finished text from the port session. It should print the inhibition details with -v and the "may use the port" warning once, so each front end can present these facts its own way.

Today the port session words the ModemManager report itself. It hands finished strings to whichever SessionEvents listens, probably through Verbose and Error. That ties the session to one front end's phrasing. The session is moving to plain notes: Inhibited, Refused, Unasked or Ended, each with device, modem, port name and error. Each listener therefore needs a ModemGuard hook. In Reporter I will turn a note into words with the shared helpers: a detail line for Verbose and a warning for Error. Each is sent only when it is non-empty.

ModemGuard itself takes no lock. Verbose and Error each take Lock on a plain std::mutex, so locking again here would deadlock. The -v line still obeys Quiet. The header also needs the new override. The station screen shows only the warning, and RecordingEvents must forward both Verbose and ModemGuard. Tests should pin these cases. Inhibited gives only a -v line, and none under Quiet. Refused on two ports warns once. A device that did not open gives both Inhibited and Ended.